Pictures that come in unusual pixel layouts are shown wrongly. A 1-bit picture shrunk more than twice loses its colours, and transparent areas do not come out on white. Another program's thumbnail can arrive in any layout and is only scaled, never normalised. Every picture should reach the screen the same way, as 32-bit RGB with transparency laid on white, however it was read.

Today the loader's finish scales first and converts afterwards. It converts to RGB32, or to ARGB32_Premultiplied when the image has alpha, so transparency survives into the shown picture. Because the scaling comes first, it runs on the raw layout, and Qt's smooth scaling of the small palette and 1-bit layouts is not reliable. The slot code in another file scales a thumbnail straight from whatever layout it came in and sets the device pixel ratio itself, so it skips the conversion altogether.

I'll fix this in the loader: convert first to opaque RGB32, composing any alpha over white, and only then scale. I'll expose that path as a public function taking an image, an optional size and a dpr, where an empty size keeps the image's own size, so the slot code can call it instead of duplicating the logic. Edge cases are a null image, an image already in RGB32, and premultiplied alpha, where adding 255 minus alpha to each channel gives white underneath. A test should shrink a 1-bit two-colour picture more than twice and check that its colours survive, and check that a half-transparent pixel comes out blended toward white.